Text is rendered the first time a screen shows it, so the first frame of the result screen (GameOver/GameClear), and likewise of the menus and music room, pays for the rendering and can hitch. Every text the game can show should be ready at start-up, so those first frames only copy it.

Today showResultScreen sets the text size to 64 and calls drawText with an inline "GameOver" or "GameClear" and an inline red or green colour. The line is first rendered only then, at the moment the screen appears. The media layer gets a prepareText(size, text, colour) that renders the line ahead of time and draws and traces nothing. So each screen needs a start-up hook that feeds it exactly the size, string and colour its drawText will later use. If I copied the literals into a second place, a later edit could change the drawn text and leave the prepared one stale, so the first frame would render again. So I pull the size into a constant and the text and colour into small helpers keyed on `over`, and use them in both the drawing and a new prepareResultTexts that loops over true and false.

The menu and music-room files get the same treatment. Start-up code probably still has to call all the prepare hooks; that needs a look. The game-loop test runs through every screen, then calls both result screens directly. It compares size|text|colour for each prepareText against each drawText, in both directions, so every drawn line was prepared and nothing was prepared in vain.